When an odgdefs binary table under /csv/ is missing or damaged, the only trace is a debug print. The platform never hears that title data failed to load, so a player or tester sees odd game behaviour with no named cause. This reader should report a missing or damaged table to the platform the way other loaders now do, naming the table path and whether it was not found or damaged.

Today readTableRows gets the resource data and bails out in two places. The first is when the data is null, has a null buffer, or is shorter than 4 bytes. The second is when the row count in the header needs more bytes than the file holds. Both paths only call OSi_Printf and return false. The platform now has one entry point for this, DSLIBI_ReportMissingData with the DSLIBI_DATA_TABLE kind, and the ButterflyBows and KeyMap readers already call it. This reader should follow the same convention rather than invent its own message.

The combined early check needs to be split by cause. A null data pointer means "not found". A non-null buffer under 4 bytes means "damaged: shorter than its row count". A null buffer inside existing data means the loader could not read the file at all, and probably already reported it, so I stay quiet to avoid a misleading second report. The row-count overflow reports "damaged: holds fewer rows than its count". The reason strings should start with "not found" or "damaged" as the header asks. A test should feed a missing path, a 2-byte file, and a file whose count exceeds its rows, and check for exactly one report each with the right reason.